When a settings file's input decimals are changed in the offline editor or with velmar-cli edit, the file's measured decimals stay as they were. The limit and output values that read in those decimals end up shown and stored wrongly. The instrument keeps its stored integers when its decimals change, so the file should behave the same way: earlier values keep their integers and are read in the new decimals, and values set afterwards are stored in them. Separately, a file with a missing or damaged device type should be refused with the same message on every path that reads it.

Today SetFileField finds the field in the block and calls SetFieldFromText straight on the block's bytes. The snapshot's measuredDecimals is never touched. If the edited field is the input decimals, later fields that read in measured decimals keep the old scale. Limits typed next, and ranges shown, are then worked out in stale decimals. The instrument itself keeps the stored integers and reinterprets them, so a file edited this way loads onto the instrument with a different meaning than the editor showed. block_compare already has FollowMeasuredDecimals, which derives new measured decimals from a before and after image of the blocks. I'll reuse it rather than special-casing the decimals field by name. That way any field that drives measured decimals is covered.

I'll add SetSnapshotField taking the snapshot, block info, field and text. It copies the block's bytes as the before image, applies SetFieldFromText, and on success updates measuredDecimals from before and after. On failure measuredDecimals is not updated. I'm relying on SetFieldFromText to leave the bytes untouched when it fails, so the snapshot stays as it was; that still needs a check. SetFileField routes through it, and the offline editor's table should probably call it too so both roads agree. Note that blocks.at throws if the block is missing. Callers pass a block they already found, so that is fine.

ReadOfflineFile currently pre-validates deviceType itself with its own refusal, then passes the type to ReadSettingsFile. ReadSettingsFile now checks format and deviceType as whole numbers in range, with the same message. So I'll call it with 0 and drop the duplicate check. I need to confirm that 0 means "accept the file's own type" there. A test should change decimals by the editor, by the CLI, and by hand-editing the JSON, load each onto a fresh simulator, save again, and compare what the instrument holds.